The generated okp_arm protocol headers only compile when the compiler's include path points at the directory above `protocol/` and `link/`. That forces a specific build layout on consumers. The headers should resolve their sibling and `link/` includes by themselves so the tree can be vendored or dropped into any include layout.

Today this header pulls in "protocol/okp_arm_messages.h" and includes "protocol/okp_arm_catalogue.def" twice. It uses the X-macro pattern: first it defines the `OKP_ARM_MESSAGE*` macros to emit `name##_value` structs, then it redefines `OKP_ARM_MESSAGE` to emit the clear/encode/decode prototypes. Those paths only resolve when `-I` names the parent of `protocol/`. A quoted include searches the including file's own directory first, so naming siblings directly as "okp_arm_messages.h" and "okp_arm_catalogue.def" makes the header self-locating.

I could instead require every consumer to add the right `-I` flag, but that is exactly the coupling I'm removing. The same edit has to go into every generated header in `protocol/`: codec, catalogue, messages, send, runtime, server. Where a header reaches into `link/`, it switches to "../link/...". The .def is re-included many times, and each include needs the same fix or one stray path still breaks the build. Implementation files probably need the same check. A useful test compiles a small translation unit that includes these headers with only the `protocol/` directory itself on the include path, so the old root-relative paths would fail to resolve.